When the story-delete job cannot list the news folder, it goes wrong without a word. If the folder will not open, the job just ends. If reading the folder fails partway, the job treats the partial list as complete and goes on deleting expired stories. A story whose other files were missed can then lose its header while those files stay behind, or be handled on incomplete information. What is wanted is this: whenever the folder cannot be listed in full, the operator sees a critical message with the folder name and the system error, nothing is deleted, and a later clean run does the whole job.

Today `Run` opens the news folder with `::open` and quietly returns false if that fails. `ListFolder` then makes its own pass with `opendir`/`readdir`. If `opendir` fails, the whole block is skipped and the function still calls `AfterListingHook` and returns true, so the job carries on with empty lists. Worse, the `readdir` loop stops on the first null return and never checks errno. A read error halfway through looks exactly like the end of the folder. `GroupFilesByStory` and `DeleteExpiredStories` then act on a partial listing, and a story's files that fell in the unread part are taken for gone.

The fix has two parts. I need to tell a clean end of the directory from a failure, which means setting errno to zero before every `readdir` and reading it when the result is null. I also need to report the failure instead of swallowing it. I'm putting the listing loop into `StoryJobWindow` as `ListNewsFolder`, which returns Whole, Failed or Closed and hands back the errno. I could patch the errno check into the loop here, but the other story jobs probably list the news folder the same way and have the same blind spot. A shared helper, with a name-ending filter and an empty ending meaning every file, lets them pick it up later. The helper takes the fd for `IsPlainFile` from `dirfd` of its own stream rather than from `folder.fd`, so it is self-contained. The caller's `take` callback decides when events run: it returns true every 50 stories, the same pacing the loop has now. Because errno is reset right before each `readdir`, anything `DoEvents` or the fstat inside `IsPlainFile` leaves in errno cannot be mistaken for a read error.

`frmStoryDelete` gets a small `ListingFailed` that shows "Couldn't list the news folder : " with the feed's NewsPath as written and `strerror` of the error, as a `vbCritical` box, and returns false so the program ends. `std::strerror` needs `<cstring>`, and `<dirent.h>` is no longer needed here. The same message now covers the early `::open` failure in `Run`, which today is silent. `ListFolder` takes the shown path as a new parameter, and the header declaration changes to match.

There are three edge cases. If the failure comes after some names were taken, `folder.files` and `listStories` already hold partial data, so I clear them before reporting. Nothing downstream should ever see half a list, and `AfterListingHook` is not called on that path. If the window is closed during listing, that is Closed, and `ListFolder` returns false without a message, as now. A failure at the very first read and a failure after a few names must behave the same.

To be consistent I still need to look at where the other story jobs list the folder. Switching them to the helper can come separately. This job must not delete on a partial view.

The test should run the real program with a readdir fault injected through the preload shim, failing after 0, 1 and 7 names. That covers the open-or-first-read case and two partway cases. It should pin down three things:
- the unattended message log holds a line with "Couldn't list the news folder : " and "Input/output error";
- every file in the folder is byte-for-byte as before;
- a second run without the fault writes no message and removes all the expired stories' .STR and .ORG files.

The last point proves the job still works once listing succeeds.